Several filter builders turn their percentage parameters into 0–1 floats with the same hand-written `float(value / 100.0)`. This duplication invites drift and small mistakes across filters. Percent parameters should be converted in one shared, consistent way that every filter uses.

In this local contrast filter, `build` reads "amount", "radius" and "edges" with `param_number` and divides each by 100.0 in double before casting to float. The same pattern is repeated in the halation, Orton, chroma denoise, sky gradient and light source builders, so I am moving it into one helper, `percent_f32`, in the tone header. I include that header here and replace the three conversions. The double division and the cast stay inside the helper, so the values should come out bit-identical. "edges" is still clamped to 0–1 before it goes into `std::pow(0.0025f, t)`, and the eps formula does not change.

A local lambda like the one in the halation builder would only remove the duplication inside that one file, which is why the helper is shared. A test should check that `percent_f32` gives the same result as the old expression at 0, 100 and a fractional value, so filter output stays the same.